The program's file handling relies on openat2, and on renameat2 with flags, to put image files in place. Hosts do not all offer these calls. An older kernel answers ENOSYS, a container runtime's filter may answer EPERM, and a file system may lack the rename flags and answer EINVAL or EOPNOTSUPP. Nothing today checks the actual program binary end to end under those answers. The process-starting test helper should be able to launch the program so that it sees each of those answers. It should also report, so the test can skip, when the host cannot set this up.

Today the helper's startProcess takes a Process and forks and execs the program as it is. Nothing can make the program see a host that lacks openat2 or renameat2's flags. The in-process image tests can fake those answers through twk::answerNewerCalls. A command-line test of the built binary cannot, so the fallback paths in the real program go unchecked when started the way users start it. I want a field on Process, newerCalls, that points at one of the NEWER_CALL_ANSWERS. When it is set, the program runs under a seccomp filter that returns those errnos.

The file already builds seccomp programs for its listener, using THIS_ARCH and the BPF macros, so a second small filter fits here. It first checks the architecture and allows anything foreign. It then loads the syscall number. For __NR_openat2 it returns the configured action. For __NR_renameat2 it loads the low word of the fifth argument, the flags. If the flags are zero the call is allowed, because the C library may implement a plain renameat as renameat2 without flags, and refusing that would break renames the program still needs. Nonzero flags get the configured action. Everything else is allowed. Reading only the low 32 bits is enough because the flags fit there and both architectures are little-endian. An errno of 0 maps to SECCOMP_RET_ALLOW, so an entry such as EINVAL_for_renameat2s_flags can leave openat2 alone. For the rest, the errno is masked into SECCOMP_RET_DATA.

Seccomp filters are permanent and are inherited across fork and exec. Installing one in the test process itself would poison every later test, and the harness needs openat2 too. I install the filter on a fresh std::thread with the default SECCOMP_SET_MODE_FILTER flags, not TSYNC, so only that thread gets it. From inside that thread I call startProcess again with a copy of the Process whose newerCalls is cleared, so the forked child inherits the filter. Then I join the thread and return the pid. PR_SET_NO_NEW_PRIVS is needed for an unprivileged filter, and it is per-thread as well. If installation fails, I add a test failure with strerror(errno) and return -1.

installNewerCallFilter has to be declared before startProcess, inside the anonymous namespace, because it is defined further down next to installListener. It fails with ENOSYS when THIS_ARCH is 0, and I check that before any prctl so nothing half-applies.

Some hosts refuse seccomp: an unsupported architecture, or a container that blocks the seccomp syscall. Tests need to skip cleanly there instead of failing. newerCallFilterUnavailable computes a reason once, in a static. It explains an unknown architecture. Otherwise it tries installing the filter with the first answer on a throwaway thread. That entry is the host's own answers, so the filter changes nothing even though the thread carries it briefly. An empty string means the filter works. Both declarations go in the header next to NewerCallAnswer.

A test should start the real binary under each non-host answer. It should run make-image over an existing image and to a free name, and check that the contents are right and the folder holds exactly the expected four files with no pending leftovers. It should also restore from the new image. The test should skip with the returned reason when the filter is unavailable.